The notes about bounds beyond the range are reset in scattered places. The constraint library's overflow flag is cleared by hand at each command, and the clamped notes are cleared separately, so the two can drift apart. A trace replay, for example, clears the overflow flag but not the clamped notes, so it can start with notes left over from an earlier search.

I want one clearly defined scope, whether a search, a simulation request or a replay, that starts both notes together and is read through one place. A search's reply, and whether its list may be reused, should then depend only on what that search itself noted.

Today OutOfRangeBounds::beginScope resets only clamped and clampedBetweenClocks. The overflow flag lives in the constraint library, and callers clear it themselves with dbm_clear_overflow. ModelChecker::check does this just before beginScope, the simulation helper clearBoundNotes does it, and handleModelCheck does it before the discarded replay. Those same callers then read dbm_overflowed directly.

So each caller has to remember two resets, and the replay only does one. A replay can therefore run with clamped still set from the previous search, and asDBM would then mark its records DBM_CLAMPED for no reason of its own. I'd rather fold dbm_clear_overflow into beginScope and give the struct a saturated() reader, so "what this scope noted" has one entry and one exit. Callers then stop including the library header. I'll also move the DBM_CLAMPED marking from asDBM into a markRecord helper next to the notes it depends on, and rewrite the header comment to spell out the three notes and who owns each.

Other places have to follow. The beginScope in the ModelChecker constructor becomes pointless because check begins its own scope before the search. The replay probably needs printTrace to begin its scope, since handleModelCheck no longer clears anything itself; I still need to look at printTrace. The simulation request helper becomes beginRequestScope. The protocol test that cleared the flag should call beginScope instead.

A test should pin down that a search ignores notes left before it begins. It should set the overflow flag and both clamped bits, then run a search whose progress hook notes nothing, a saturation, an upper clamp, or an unbounded-lower clamp. It should check that only a saturation leads to the kBoundOverflow refusal, and that the list is reused only when nothing was noted. At the end it should begin a fresh scope so other tests are not affected.